In the settings file tests, the test cases sit inside the file's anonymous namespace alongside the case tables they use, and those tables are spread between the tests. Sibling test files are being brought into one layout, where file-private tables and helpers stay internal in one block at the top and the test cases follow at file scope. This file should match. Every test must keep its name, body and checks, so the suite still covers reading, writing and the shipped defaults exactly as it does today.

Right now the whole body of this test file, from the read cases through the last ShippedSettings test, is wrapped in one anonymous namespace that closes at the very end. Inside it, tables and tests alternate: kReads comes before the first SettingsRead test, then kDefaults, then kComments, while NumberCase and kNumbers sit in the middle of the SettingsWrite tests, and ShippedKey and kShipped sit just before the ShippedSettings tests. All the test cases live inside the namespace too.

What I want is the layout that the neighbouring test files are getting. The anonymous namespace holds only the file-private data: the case structs and their constant arrays. It closes right after the last table, and every TEST comes after it at file scope. Nothing about what the tests check changes. This is purely about where things are placed and about having one consistent shape across the test sources, so that a reader finds all the case data in one place and the tests in another.

Concretely, I close the namespace after kShipped. I move NumberCase and kNumbers up to sit after kComments, and ShippedKey and kShipped after that. The three SettingsRead tests (CutsTheCommentAndConvertsNumbers, DefaultsGoThroughTheSameCutAndConversion, ValuesAreCutAt10478Characters) move below the closing brace with their bodies untouched, followed by the SettingsWrite and ShippedSettings tests already there. The trailing closing of the namespace at the end of the file goes away. The alternative, keeping the tests inside the namespace and only gathering the tables together, would leave this file out of step with the others, so I do not take it.

Declaration order is the one real constraint. Every table has to come before the first test that iterates over it. Gathering them all above the tests satisfies that for kReads, kDefaults, kComments, kNumbers and kShipped alike. Each struct and array is still defined exactly once, and all of them stay in the anonymous namespace, so their linkage is unchanged. Helpers such as TempProgramDir and the Ini functions come from elsewhere, and the tests are not touching them.

There is one small edit inside IntegersAreWrittenPlain. The expected file contents come from one long concatenation of the literal, the number text, the padding and the note. I split it into a local string built in two steps and compare against that. The resulting text is the same: the section header, then the key with the integer, padding up to three characters, and the note after it. The read-back check of the value stays as it is. I keep it only because it reads more clearly next to the rest of the tidy-up, not because it changes the behaviour.

For verification I want the same set of test names to run and pass as before, with the same case tables driving them. The expectations are the thing to guard. These include the 10478-character cut, the lowercase section lookup in the integer read, the sixteen-place float writing and the shipped defaults such as MAX_FPS 60 and FONT_NAME ASCII.fon. Each must compare against exactly the same values. If the build succeeds and the test list and outcomes match, the move is correct. I will also glance at the sibling test files to confirm they end up with the same layout.